The test suite, like the rest of the project, reaches everything through one `vcl` namespace. That includes the exception types, the run-time helpers (lower-casing, command-line words and parameters), the headless test backend, the Linux services and the Windows tray constants. That one namespace blurs which parts are the visual class library and which are the run-time library, the platform layers or a backend used only for testing. Each of these should live under its own name, and the tests should call them by those names. The tests must still check exactly the same behaviour, so that the split changes where things live and nothing about what they do.

This test file covers several areas: the description (DFM) parser, the form loader, `TApplication`'s error handling and modal loop, and the run-time library. It qualifies everything with `vcl::`. Some of those names are visual classes: `TApplication`, `TForm` and `mrCancel`. Others are not: `vcl::Exception`, `vcl::EInvalidOperation`, `vcl::LowerCase`, `vcl::SetCommandLine`, `vcl::ParamCount` and `vcl::ParamStr` are run-time library pieces, and `vcl::HeadlessBackend` is a display backend used only so that tests can run without a screen. The project is regrouping these. The exception types and the run-time functions go to `rtl`, and the headless backend goes under `vcl::headless`. Elsewhere, `LinuxServices` goes to `lnx` and the tray constant `NIM_DELETE` goes to `win`. Once that happens, every one of these references in the file stops resolving.

I could instead leave using-declarations or aliases in `vcl` so that old spellings keep compiling. That would defeat the point, though. The tests would go on presenting the run-time library and the backend as part of the visual library, and nothing would show a reader where the boundary lies. I would rather the tests name each thing where it now lives. So `TApplication`, `TForm`, `mrCancel` and the loader calls stay in `vcl`, while everything else moves to the new qualifier.

The catch sites need the most care. `BadSyntaxNamesTheLine` catches `rtl::Exception` and looks for "line" in `what()`. `RefusesWhatTheProgramDoesNotKnow` expects `LoadFromDescription` to throw `rtl::Exception` for an unknown class, an unknown property and the other bad texts. These only pass if the parser and loader throw types that derive from `rtl::Exception`. The modal test expects `rtl::EInvalidOperation` when `ShowModal` is called on a form that is already visible. That requires `EInvalidOperation` to have moved alongside `Exception` rather than staying behind. The `SafeCall` test throws `rtl::EInvalidOperation` from a handler. It relies on `TApplication` catching the base `rtl::Exception`, showing the error box and carrying on. If the application still caught an old `vcl` type, that exception would escape. I'll check that `SafeCall` catches the new base type.

The run-time test should keep its inputs and expectations word for word. `LowerCase` changes only A to Z. That covers '@' and '[', which sit next to the letters, ']', and the high bytes `\xC0` and `\xDE`. `ParamStr(0)` returns the program path exactly, quotes included. Parameters are split on whitespace with quotes removed, so "a\tb" becomes two words and the empty argument contributes none. Out-of-range indices such as 5 and -1 return an empty string. Only the qualifier changes. This test is the one that shows the run-time functions behave the same under their new name.

The same renaming has to run through the other test files. Tree-view tests, control and page tests, the XPM decoder tests, the startup and later-start tests and the Qt peer test all create `HeadlessBackend`, catch `Exception` or call `SetCommandLine`. The shared app fixture holds a `LinuxServices` instance, which becomes `lnx::LinuxServices`. The tray test compares against `NIM_DELETE`, which becomes `win::NIM_DELETE`. Any remaining `vcl::` spelling of a moved name will fail to compile, which makes stragglers easy to find. The library sources, headers and build setup probably change along with the tests, and they still need a look for anything that depends on the old grouping.

No test asserts anything new. The existing assertions pin down the result: the same errors, thrown as the new types, still reach the same catch sites with the same messages. Parameter parsing and lower-casing give identical results, and the headless backend still drives modal loops, error boxes and tray requests.